At startup the program's window icon loads every image plugin on the system just to learn which one reads PNG. It also sends the display a 256-pixel picture with every window. Startup should load no image format plugins, and the icon should stay crisp at the sizes windows need.

Today programIcon adds each PNG with QIcon::addFile for sizes 16 through 256. Reading those files goes through an image reader that guesses the format, and guessing makes Qt load every image plugin under imageformats. The 256-pixel picture also goes to the window system with each window, which is far more data than it needs. The desktop's menu and task switcher use the installed icon, so the large size does nothing useful here. I plan to read each file with a QImageReader told "png", turn off format auto-detection, and add the result as a pixmap. I also plan to stop at 128 pixels.

In the test, /proc/self/maps is already read to check for libcups. I'll read it once into a byte array and also check that no "/imageformats/" path is mapped. To catch a picture that silently fails to read, I'll check that the application icon reports seven available sizes, one for each of 16, 22, 24, 32, 48, 64 and 128.